Several test files each carry their own copies of the same console-run helpers: running the CLI and capturing its output, listing folder names, and turning bytes into text. The copies drift and add clutter. One shared support module should provide them, and each test should drop its local copy.

This Windows test file defines its own Text helper, which turns a Bytes buffer into a std::string. Other test files define the same helper, and some of them also have their own RunCli, CliRun struct and Names function. I am moving these into a shared tests/support/ConsoleRuns.h, along with a running-CLI wrapper, so each test file stops redefining them. Here that means deleting the local Text and including ConsoleRuns.h. I also include ScriptedWindow.h, because the scripted-window helper probably now lives in support and not in individual tests. Keeping the local Text would probably clash with the shared one in the same namespace, so it has to go rather than stay as a shadow.

The other suites change along the same lines. The POSIX one keeps its extra field by deriving SpawnedRun from the shared CliRun. Two of them replace the hard-coded coded-length arithmetic with CodedLength. I should check that the shared Text matches the removed one exactly, and that the POSIX Names behaves the same when its directory listing fails. A passing build of every suite is the real test.